While an image downloads, the command wakes twenty times a second to look for Ctrl-C and redraw the progress line, even when nothing has changed. This wastes CPU and repaints the same text over and over. The waiting side should wake only when the percentage actually moves or the download ends. Ctrl-C must still stop the download promptly, including a Ctrl-C pressed just before the download starts.

Right now `GatherImage` runs `FetchImage` on a `std::jthread` and waits on the condition variable with a 50 ms timeout (`kProgressTick`). The predicate only checks `done`. So every tick it checks `Interrupted()` and redraws "Downloading image N... P%", reading `percent` from an atomic. The constant polling exists for two reasons: the waiting thread has no idea when the percentage changes, and it is the only place that notices Ctrl-C.

My plan is to make `percent` an ordinary int guarded by the existing mutex, with a `moved` flag. The progress callback takes the lock, returns early if the value is the same, and otherwise sets `moved` and notifies. The waiter's predicate becomes `done || moved`. It clears `moved` before each redraw, and `moved` starts true so the first line appears immediately.

For Ctrl-C, I'm relying on `CliContext` cancelling the link so that the download's own wait wakes up. That means the waiter doesn't need a fast tick for it. There is one gap: a Ctrl-C that arrives before the download claims the line gets cleared by that claim. So I keep a one-second fallback wait that checks `Interrupted()` and calls `request_stop()`. That lets the 50 ms constant go entirely. I also make the worker fetch into a local and move it into `result` under the lock, next to `done`, so that `result` is set while the mutex is held.

Tests should pin down a few things. Each distinct percentage is shown once, and repeats are not redrawn. Finishing breaks out of the loop without an extra redraw. A Ctrl-C that lands before the download begins still stops it, within about a second.